Callers of spawnEffect and spawnDebris pass bare integers such as 3, 8, 102 or 2 for the effect or debris kind. Nothing tells a reader which explosion, spark, flash or emitter a number means, and a wrong number fails silently. I want named kinds declared beside the spawn functions, so call sites and the effect tables read clearly.

Today the kind argument of spawnEffect is a raw int32_t. The effect code maps it through a table whose entries carry only comments like "0 medium explosion" or "9 explosion". Emitters start at FIRST_EMITTER = 100 and have their own table, whose flash field holds the bare effect number it leaves every 8 frames. spawnExplosion chooses an emitter with "type == 8 ? 102 : type == 9 ? 103 : 101". The debris manager tests d.kind against 1, 2 and 3. I will declare an unscoped enum for effect kinds and one for debris kinds in this header, next to spawnEffect. The values must stay exactly as they are: 0 to 10, then 100 to 103. The signatures keep int32_t, and the enumerators convert implicitly, so existing callers still compile and GameObject::kind needs no cast.

I choose plain enums over enum class because kind is stored and compared as an int throughout. A scoped enum would mean casts at every site. The effect code already has a private struct called EffectKind, so I rename it to EffectRule to avoid a clash. The remaining call sites need converting, among them sparks, explosions, smoke trails and boss rings. A test should pin down that each emitter flashes the effect it did before, and that unknown kinds still fall back to OTHER_KIND.